When the main window redraws, for example on a resize, the subtitle on show is reloaded, and that reload moves the video clip. Playback stops, or a stopped picture jumps to the subtitle's in cue. A redraw should leave the clip exactly where it is.

ForceRedraw stores the editor and calls SetupForm. It then reloads the current subtitle through m_bridge->HentTekst(current, true) and HentPreviewTekst. That reload probably reaches followVideo, since showing a subtitle is the normal trigger for seeking the clip. followVideo only bails out when ClipPlayback is off, there is no video handler, or the video reports FollowSuppressed. None of those holds during a plain redraw, so the clip gets stopped or re-positioned to the in cue. The path from HentTekst to followVideo still needs a check to confirm this.

My fix is a member flag, m_redrawing, set from the reload calls to the end of ForceRedraw with a QScopedValueRollback. That way it resets even on early exit or exception, and it restores the old value if the calls nest. followVideo then returns early while the flag is set. I don't reuse FollowSuppressed because it belongs to the video window, and changing it there could leak state. A test should check that a resize during playback keeps it playing, that a stopped picture keeps its position, and that selecting a subtitle afterwards still moves the clip.